On classic X11 desktops, every frame of the pet's animation goes through Qt's painting. Qt keeps a backing picture of the window and sends the whole image to the X server each time. With a shaped outline, this gets expensive, and a fast animation costs too much. The pet should keep its drawn frames on the X server when it can, and show them there. It should still look exactly as before. Taking a screenshot of the pet must still return what is on screen. A way to force Qt painting must remain so the two paths can be compared.

Today the panel is a plain translucent QWidget whose only child is the PetView. Each repaint calls update(), so Qt paints the frame into its backing store and pushes it to the server. On X11, showEvent installs an event filter on the window handle. Every time the window is exposed, the filter calls applyDesktopHints. grabWindow simply calls grab(). Once the view draws frames on the server instead, an outline that changes with every frame exposes the window many times a second. Each of those exposures would run applyDesktopHints, and those hints cost round trips to the server.

The view gains a server path through drawOnServer(window id). The panel has to decide when to enter it. showEvent is the first point where a native window exists but is not yet mapped, so I switch there. That only happens when m_drawing is automatic and the view succeeds. Then I set WA_PaintOnScreen on both widgets and return a null paintEngine, so Qt neither allocates a backing picture nor paints over what the server shows. The constructor takes a Drawing value that defaults to automatic. That lets a test build a Qt-painted panel next to a server-drawn one and compare pixels. I could have switched inside the view alone. But the top-level window owns the backing store, so the panel must also stop painting.

For exposures, I rate-limit the hints with a QElapsedTimer. They run when the timer is invalid or at least hintsCheckInterval (500 ms) has passed, and the timer restarts after each call. An exposure that reports the window as not exposed, and orderFront itself, both invalidate the timer. That way a freshly shown window still gets its hints at once. Qt does not repaint exposed areas of a window it does not draw itself, so each exposure also calls m_view->redraw(). That re-presents the current frame and flushes, which covers what a lagging window manager uncovers. redraw does nothing when the view is not on the server. For the Qt path, the only change on exposure is that the hints are now throttled.

grabWindow needs care: grab() on a paint-on-screen widget yields nothing meaningful. When the view draws on the server, I return m_view->drawnFrame(), or nullopt if that image is null. Tests should pin down several things. A server-drawn panel and a Qt-drawn panel showing the same frame, mirrored or not, should match on screen. The server-side shape should follow the frame. Hints should still apply after orderFront. A screenshot of the window should still show the pet.